Code outside the compressed-texture class currently reaches into the block-decoding internals to name a format or decode the top level. Tests also overwrite a public function pointer to force the decoding path. The texture should answer these questions itself, so callers stop depending on the decoder's headers and the driver hook is no longer open for anyone to reassign.

Right now the header exposes FormatSupport and a public contextTakes member. The tool's info command calls findCompressedFormat on the format and reads its name. Convert calls a free decodeTopLevel, which hands back a raw pointer, and then resets the texture with it. Tests assign refuseEveryFormat to contextTakes. Every one of these callers has to include the blocks headers. I want CompressedTexture to offer formatName(), which returns null for an unknown format so each caller can choose its own fallback, such as the tool's "unknown". I also want a decodeTopLevel() member that returns a unique_ptr, so ownership is explicit. On failure it should record the reason through the load-failure mechanism.

I am moving FormatSupport and contextTakes into the private section. Making the hook private but settable through a friend struct, CompressedTextureTestAccess, keeps tests able to force decoding without leaving a writable pointer in the public API. Callers need to change too: the tool's compressedFormatName now takes the texture, and convert assigns the unique_ptr directly. A test should check that a buffer short of the top level yields null and that lastLoadFailure() then reports the missing top-level blocks.